Saving the report from the output window's save chooser overwrites an existing file without a word. One click on a star catalogue listed under the *.csv pattern, then OK, and the catalogue is gone. Saving should ask "<name> already exists.  Replace it?" first. No must be the default; it writes nothing and leaves the chooser open. The busy cursor must never sit over any question or error message from a save. Tab and Shift+Tab in every chooser should also move through the controls in layout order.

Today a save from the save chooser goes straight to writing once the name resolves to a file. The existing tests show this. saveTwiceKeepsOnlySecond saves to same.txt twice and sees no question. saveIntoReadOnlyFolder aims at an existing old.txt and only checks the failure text. Nothing stands between the user and a replaced file. That is made worse by the chooser opening on the "*.csv" pattern, where the listed files are the user's star catalogues.

I want the question to go through the message sink the window is given, as a yes/no ask, and not through a dialog the window raises itself. The tests already drive every save message through RecordingMessageSink. Routing the question the same way lets a test script the answers and read back the exact question texts. The text uses the bare name, "stars.csv already exists. Replace it?", with two spaces as the other messages have. An unscripted answer counts as No. No must write nothing, leave no stray file in the folder, keep the chooser visible, and leave session.reportFileName as it was. A double-click on the listed file reaches the same path as OK, so it must ask as well. A name that does not exist yet is written with no question. Yes replaces the file and records the new name.

The cursor is the second part. A save probably puts up the wait cursor for the write, and any message shown while it is up sits under an hourglass. I plan to ask the question before the busy cursor goes up. The cursor should be held by a small guard object, so it is restored on every exit, including the failure path, before any error text is shown. The other approach is to pair set and restore calls around each branch, but that is easy to break when a new early return is added.

The edge cases follow from this. A name that is a folder ("taken") is not a replace; it should give one error message and no question. In a read-only folder the question still comes first, and on Yes the write fails with the usual "The report was not saved. Could not write" message. So the two existing tests now have to answer Yes and check the question list. After a Yes or a failure, QApplication::overrideCursor() must be back to null.

For tab order I test all four chooser kinds: star, locations, limits and save output. Starting from the name box Text1, Tab should visit Combo1, Command1, Command2, Drive1, Dir1, File1 and come back to Text1. Shift+Tab from there lands on File1. That means the chooser sets its focus chain explicitly from the layout table and does not rely on widget creation order. The window must be active for key clicks to move focus.

The tests pin down the following. saveAsksBeforeReplacing covers the question text, No by OK and by double-click, the untouched catalogue and folder, a fresh name asking nothing, and Yes replacing the file and updating reportFileName. noWaitCursorOverSaveMessages uses a sink that records whether an override cursor is up when Show or Ask runs. It expects one shown message, no wait cursor at any point, none left afterwards, and old.txt replaced. tabOrderFollowsTheLayoutTable checks the cycle and the step back. QApplication has to be included for the cursor and focus checks.